In a constructor's initializer list, a line comment written on the line after the `:` keeps its own line when formatted. It sits between the colon and the first initializer, looking detached. The formatter should move such a comment up so it trails the colon on the same line. Other comments should be left where they are.

When the formatter writes a token's leading comments, it builds the comment list with line counts taken from the input. The first comment's linesBefore is measured from the previous line. So a `//` comment after the `:` of an initializer list keeps its line break and lands on a line of its own before the first initializer. I want only this case to join the previous line. I'll add a member, m_commentsJoinPreviousLine, and set it to the first initializer's begin token after the separator and space are emitted. I set it only when that token carries comments and its first comment is a line comment. The comment writer then clears it with std::exchange each time it writes a token's comments, and when it held that token, forces the first comment's linesBefore to 0.

Keying on the token pointer keeps the override from reaching any other comment. Clearing on use keeps it from lingering. It also keeps firstHasLines false, so probably no break is inserted before the comment, but that path still needs a look. Block comments are left alone. Tests should cover a line comment under the `:`, a block comment there (unchanged), and initializers with no comments.